The raster line sources and their tests don't follow the project's formatting style. Trailing comments, continuation lines, wrapped initializer tables and one-line function bodies are laid out differently from what the formatter produces. Every file in the area should be brought into line with the style, both the Raster1D tests and the implementation files they exercise, with no change in behaviour. Until this is done, any formatter run rewrites these files, and small edits to them produce noisy, unrelated formatting changes that hide the real change during review.

Right now the Raster1D test file is written in a hand-aligned style that the project's formatter doesn't keep. Trailing comments sit two spaces after the code, as in the `// same size: buffer and contents kept` note and the closing `}  // namespace`. Wrapped entries in the `cases` table of `StoresEachDepthInItsLayout` are aligned under the opening brace instead of taking a fixed continuation indent. The `reads[]` initializer in `BytePlanesHoldEightBitsAtTheShift` is one long line. The implementation files in the same area have the same mismatches. They have one-line bodies like `PackedBytes`, `ValueBit`, `GetValue` and `GetChannels`, and continuation lines aligned to the open parenthesis, as in `FindGreyColourRoute`'s parameters and the `&&` condition in `GetLine`.

The cause is simply that the code was written by hand to a different layout than the one the formatter settings probably ask for. Those settings seem to want one space before trailing comments, a four-space continuation indent instead of bracket alignment, and short function bodies always expanded onto their own lines with braces. Nothing here is a logic problem. The goal is that running the formatter over these files becomes a no-op.

I'll reformat the files with the formatter itself rather than adjust them by hand. I also won't relax the formatter settings to accept the existing layout. Editing by hand risks missing cases and drifting again. Loosening the settings would only move the inconsistency elsewhere in the project. Letting the tool decide means the output is by definition what the check expects. The cost is a few layouts that look slightly odd. For example, `reads[]` ends up with the `=` starting the continuation line, because the whole initializer no longer fits after the declarator. The `"32-bit"` entry in the `cases` table now wraps its expected value onto its own line under the new indent. I'll accept those as the tool's output and not hand-tweak around them, since any hand tweak would be undone on the next run.

The things to watch are the places where layout touches meaning. Trailing comments must stay attached to the same statements, since several of them explain a non-obvious expectation. Examples are the same-size reallocation keeping contents, `AllocLine(0)` keeping `Size`, and `SetBitPlane` at plane 16 doing nothing. Brace-initialized tables must keep every field in the same order, and the 64-bit case's eight-byte array has to stay intact across the wrap. Expanding a one-line body into braces changes no semantics, but I'll check that nothing like `FreeLine` calling `Raster1DAbstract::FreeData()` loses its qualified call.

This has to cover the other files in the area in the same pass. The base abstract-line implementation, the RGB and RGBA line implementation, and the conversion-matrix tests carry the same two-space comments and short bodies. If only one file were reformatted, the check would still fail on the others, and the next person to touch them would inherit a mixed diff. I'll run the formatter over all of them together so the area comes out consistent at once.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing tests compile and pass exactly as before: the depth layout table, the float truncation cases, the bit- and byte-plane packing, the row read/write, and the mirror tests. The formatter's check mode should also report nothing left to change in these files afterwards. I'll also read through the reformatted tables once by eye, because a mangled initializer would show up as a failing expectation rather than a compile error.